The TAS diagram window has several rough edges. An engine error raised while it reacts to the grid, the menu or its own controls can escape into the event loop and end the program, when it should be reported the way the main window reports database errors. It keeps reading the view after it is closed. It redraws after grid changes that move no point, such as a new number format. Zoom can only be reset with the Home key. The hover text shows stray separators when a row has no sample number or rock name. Exports are drawn with the on-screen sizing. The axis titles do not say when values are recalculated free of volatiles.

Right now TasWindow connects its slots straight to signals. The row-pick handler swallows any std::exception without a word. It catches read failures row by row and skips them silently. That gives me two bad outcomes: a damaged file either kills the program or fails without telling anyone. The main window is moving all its entry points behind a shared guard that shows a "DataBase Error" message. I want this window to work the same way. So every connection but the zoom button's gets wrapped with guarded or runGuarded, and the inner try/catch blocks go. Then an error reaches the guard and is reported there.

The cause of the needless redraws is dataChanged itself. The model emits it for formatting changes and for edits that are dropped, and neither moves a point. The recordset model probably offers a signal that fires only when a row is actually written. I'll take a RecordsetModel* in the constructor and listen for rowWritten. That means the main window has to pass vaSpread1->recordsetModel() instead of the plain model. A single row is also simpler to handle than a range: reclassify that row from what is stored now, copy the shown view, recount the fields, and set the new view. If the window is hidden when a row is written, I only mark the view stale, and the next show reloads it.

reload has one failure that needs care. rs->keys() can throw when the file is damaged. The generic guard would show the message, but the plot would stay stuck in its reading state and the window would still say "Reading the view...". So I catch the error there and call loadFinished with the current generation, an empty view and the error text. That clears the reading flag and puts the reason in the window. Then I rethrow so the guard still reports it. setReading(true) goes before the background read starts, and loadFinished turns it off.

Hiding the window should stop its work. hideEvent sets the cancel flag if a read is running and bumps generation_, so a late result is dropped by the generation check in loadFinished. It also marks the view stale, so showEvent reads the view as it is at that moment. showEvent's own reload goes through runGuarded too, because it is entered from the event loop as well.

The smaller items are straightforward. A push button calls the plot's resetZoom, and its tooltip mentions Home. The volatile-free checkbox passes its state to the plot so the axis titles match, then reloads. describe reads columns 4 and 0, trims each value, keeps only the non-empty ones and joins them. When both are empty it returns just the field name, with no leading separator. The name becomes a QString so both branches build the same type. The three export formats render with TasPlot::exportStyle(size), so fonts and dots scale with the export and the current-row ring is left out. The save dialog goes through FileDialogs, as the main window's CSV export does.

Tests should cover these cases. Hiding the window during a read discards that read, and showing it again reloads. A written row moves only its own point and updates the field counts. A format-only change does not rebuild the view. A failing keys() leaves an empty plot with the error text and surfaces a database error instead of terminating. The hover text has no stray separators when the sample number or rock name is blank. The button restores the full range after zooming.